Our SSH test helpers are unreliable in two cases. When a test logs in as a real account, that account's own ~/.profile and ~/.bashrc run and can disturb the session. And as root, a test account left behind by an earlier crashed run is never cleaned up. Sessions should start from a clean home, and root runs should always reclaim and remove the account.

Right now TestUser only sets created_ when it had to run useradd itself. A leftover account from an interrupted run therefore gets its password reset by chpasswd but is never deleted, so the leftovers pile up. I'll split the logic by uid. As a non-root user, the account must already exist with the right password, and nothing else is done with it. As root, the account is ours whether we created it or it was already there, so I rename the flag to owned_ to say that. The destructor then uses userdel -f, because a session of the account may still be winding down. The header comment needs to describe both modes.

For start-up files, I'll add a privateHome option to SshServerOptions. It creates an empty 0700 home folder inside the server's folder and points HOME at it through the existing SetEnv line. I prefer this to changing the account's real home. A test should check that a password login with privateHome does not pick up the account's own dotfiles.